Project import claims its destination folder by creating it first and then extracting into it. A failed or interrupted import leaves a half-filled project folder behind, and the name is visible before the content is complete. Imports should appear under their final name only when finished, and two concurrent imports must never share a folder.

Today claimFolder calls mkdir on slug, slug-2 and so on up to kSlugTries, and extraction then writes into whichever name it got. I want extraction to go into a private work folder instead, and the claim to become a move of that finished folder onto the first free name. The no-replace rename helper already exists, but its fallback works only for files, and it sits only in an anonymous namespace in another source file. So I am moving it into the shared files header, and its header comment has to say it accepts files and folders.

On file systems without RENAME_NOREPLACE, the hard-link fallback does not work for a folder. In that case I claim the name with an empty mkdir and then do a plain rename over it, which can replace an empty folder. That is why the comment says an empty folder at `to` counts as taken. For folders the kernel may report ENOTEMPTY rather than EEXIST, so callers should treat both as "taken". Tests should check that a dangling link or an empty folder at `to` blocks the move. They should also cover a folder moving onto a free name, and that the temporary folder is removed when the fallback rename fails.